Every Wayland start loads xkbcommon and builds an xkb context up front. This happens even for a window that is only clicked and never typed into, and the process cannot run at all without the library. Keyboard support should cost nothing until a key actually needs the keymap. Keymaps and modifier states that arrive before the first press must still be honoured once typing starts.

Right now the WaylandKeyboard constructor calls xkb_context_new, so xkbcommon is linked in and initialised at startup. setKeymap also drops the keymap outright when context_ is null. I want to open libxkbcommon.so.0 through SharedLibrary the first time a key needs it, and call every function through a pointer table. The constructor then becomes defaulted. setKeymap can no longer compile anything, because the context may not exist yet. Instead it keeps the fd and size as keymapFd_ and keymapSize_, and a private compileKeymap runs at the next press. The modifiers that wl_keyboard delivers before any key also have to be stored, in modifiers_, so that the new xkb_state can be updated to match once it exists.

Edge cases: a second keymap arriving before any press should close the earlier pending fd. The destructor must close a fd that was never compiled. A keymap that cannot be read, or a missing library, leaves the previous keymap in effect, or no codes if there was none. I update the header comment on setKeymap to say this. Tests should check that pending modifiers apply to the first key, that a second keymap replaces the first, and that codes survive a bad keymap.